A "quvo://" link forwarded to the main window is currently dropped, and so is a link given at start-up. Such a link should be decoded into the book's details, fetch its .torrent and start the download. A link that is incomplete should be ignored quietly, and quitting should not hang on an open fetch dialog.

Today CMainDlg::HandleLink is virtual and has an empty body. OnInitDialog does pass a pending start-up link to it, but the call does nothing. I am making HandleLink non-virtual. It will decode the link into the book's four fields and return silently unless all four are there. Otherwise it brings the window forward and runs the torrent fetch dialog modally, and once the .torrent is fetched, the download page starts the task. Because the dialog is modal, HandleLink does not return until it closes, and a second link that arrives meanwhile stacks another dialog on top.

Running that dialog directly inside OnInitDialog would nest a loop before the window's own loop has started. So the start-up link moves to HandlePendingLink, posted with a zero-delay QTimer::singleShot. Links clicked inside CKXHtmlView also need to reach HandleLink, so OnInitDialog registers a handler and the destructor clears it. Any open fetch dialog would hold the loop during ExitSequence, so a new CancelLinkDialogs closes them before CanClose runs. Tests should cover three cases: an incomplete link produces no dialog, the start-up link opens its dialog only after init, and exiting with a dialog open still ends the dialog.